The attendance sheet benchmark does not compare like with like. To fill the default cloud app, it re-writes the large club's members and then its attendance records, one collection at a time in document-id order. The plain SQLite floors instead read the club's own store, where rows sit in the order the club wrote them, day after day. The page therefore reads a differently laid-out file than the floors do, so its open and save timings against those floors are not a fair measure. The page should run on the club's store as the club wrote it.

Today `SheetClub` initializes the default cloud app with embedded defaults in a temporary folder. It then pages through `students` and `attendance` under the club's root with `listDocuments`, 5000 at a time, and commits each page as a `WriteBatch` into the new store. It finishes with a `PRAGMA wal_checkpoint(TRUNCATE)`, reached through `embeddedDatabase()`. The result holds the same documents but in a different physical arrangement. All members come first, then every attendance record sorted by id, so one day's records are scattered across the file. In the club's own store they were appended together as each day was taken. The floors run plain SQLite over the club's rows as they lie, so the page is timed on one layout and the floors on another. The day's lookup in particular probably behaves differently.

Rebuilding the documents more cleverly, for example writing the attendance day by day in the original order, would still only approximate the real file. The faithful route is to copy the store's file whole and open the default app on that copy. I'll put this in a shared bench helper, `bench::openDefaultAppOnLargeClub(m_dir)`, next to `LargeClub`, because other page benches probably want the same start. `SheetClub` then only calls it and takes `m_day` from the last entry of `attendanceDays()`, as before. The per-collection `copy` routine and the checkpoint both go. So does the include of the embedded database header, since nothing here reaches into the database any more.

The helper has to copy a complete file. If the club's store still has pages in its write-ahead log, a copy of the main file alone would be missing rows. So the helper needs to fold the log first, or copy the log alongside the file. I still need to check how `LargeClub` leaves its engine. The copy also has to land where the embedded defaults for `m_dir` expect the database, before `initializeDefault` opens it. The temporary folder must stay valid for the whole run, which `m_dir` as a member already ensures.

The header comments change to say the default app opens a copy of the large club's store, copied whole so its rows lie as the floor's do. A check worth having is that the opened app finds the club's members and the records for `m_day`, so the sheet is not timed on an empty store.